Our small file-system utility module pulls in OpenCV only because of one image-writing helper, so anything that just wants the directory check also has to compile and link against OpenCV. The utility module should be free of OpenCV, leaving image saving to image-aware code.

Right now the file holds two things in the dukon namespace: isDirectory, which wraps ::stat and tests S_ISDIR, and saveImage, which calls cv::imwrite, catches cv::Exception (for example when no encoder matches the extension), and writes "Could'nt save" plus the path to the given stream on failure. Only saveImage needs opencv2/imgcodecs.hpp. I could keep it behind a preprocessor guard or forward-declare cv::Mat, but the call to cv::imwrite still needs the library at link time. The cleaner fix is to take saveImage and the include out of this file entirely and leave isDirectory unchanged.

Other code still needs updating. The matching header probably declares saveImage and includes an OpenCV header or forward declaration, and both should go. Every caller needs a look: the helper either moves next to the code that already uses OpenCV, or those callers call cv::imwrite themselves with the same empty-image check and exception handling. If the build file links OpenCV to this module only for this helper, that link should be dropped. A test should check that isDirectory still returns true for a directory, and false for a regular file and for a missing path. It should also confirm that the utility target builds without OpenCV available.